When the PDF engine refuses part of setting up a conversion, the run carries on anyway. That covers creating the document, choosing units or the origin corner, setting the opening view or document properties, inserting or choosing pages, painting, placing images or clipping. The result is a misplaced or wrong document, or a confusing failure much later. The engine interface takes and returns bare integers, so these results are easy to ignore. Every engine operation should report clearly whether it succeeded, and the conversion should stop with the engine's reason when one fails. Tests should be able to make any call fail.

Today TConversionEngine declares most operations as returning int32_t, and they take raw facade numbers for units, corner, opening view, paint mode and document info keys. The run's setUpDocument is void. It calls CreateDocument, SetOpeningView, SetDocumentInfo and SetUnits and ignores every result. Only WriteToFile is checked, by comparing against 0. The meaning of the settings numbers lives in private constants in the run file, such as UnitsPoints = 0, CornerTopLeft = 1, OpeningViewThumbnails = 2, PaintModeFill = 1, and a local TInfoKey enum. Nothing in the interface stops a caller passing a corner where a unit is expected, or dropping a failure on the floor.

My fix is to make every operation return bool marked [[nodiscard]], so the compiler flags any ignored result. The settings arguments move into named enums in the interface: TLengthUnit, TOriginCorner, TOpeningView, TPaintMode and TDocumentInfoKey. Each enum keeps the facade's own integer values, so the Velloc-backed engine only has to cast them, and the run's private constants go away. I could have kept int32_t and added checks at each call site. But then a forgotten check stays silent, and the numbers stay untyped. Turning the results into bool also matches what CheckImageFile and LoadImageFile already return.

The defaulted virtuals change too. SetCompactImages and SetImageJobs return true rather than 1, and QueueImageFile gains [[nodiscard]]. For QueueImageFile, false is not a failure; it only means the picture will be read by its load, so callers must read it that way. The comment on LastErrorMessage has to widen: it now covers the last failed operation of any kind, and may be empty when the engine gave no reason. So callers still need a fallback message, which the run already passes to ReasonOf. I'll note that InsertPages refuses a count of 0, and that the orientation given to PlaceImageOriented is the EXIF value 1 to 8. That way the page-planning code and test engines agree on these limits.

Other code has to follow. The Velloc engine wraps each facade call so that a zero result becomes false and the reason is recorded. The image check and load calls, which carry their own reason, keep that reason. setUpDocument returns bool and gives up on the first refusal with a plain reason. The document is not worth making without its units and corner, its pages, or the properties the user asked for. When it fails, run reports NothingToWrite. The page-making path still needs a look: SetFillRGB, PaintBox, PlaceImage, PlaceImageOriented, SetImageClip and ChoosePage must now be checked there too, and [[nodiscard]] will point at every spot.

The recording engine in the tests has to take the enums and record their numeric values, so the expected call strings stay as they are. It should also gain a way to fail any recorded call by name, with a reason.

Tests should pin down several things. A failing CreateDocument ends the run without any later call, and with the engine's reason. The same holds for a failing SetUnits, SetOriginCorner or SetDocumentInfo. SetOpeningView is only called, and can only fail, when thumbnails are requested. A failure with an empty engine message falls back to the run's own wording. The recorded numbers for each enum should match the old constants, so the facade sees exactly the values it saw before.